Every place that records a user action in the program log spells out the same thing: the current time, then the session user's name glued to the action text. Every place that shows a message box also repeats the same fixed titles, such as "温馨提示". This repetition is noisy and easy to get subtly wrong. Logging an action should take only the action text, and the common hint, failure and success messages should not restate their titles at each call site.

In the departure dialog, confirmDeparture and confirmReinstatement each call data::writeLog(data::nowText(), data::appSession().userName + action). The bad-department branch calls Messages::information with the literal title "温馨提示". The same patterns recur across the contracts, department, employee editor, program log and printing code. The log entry always means "this user did this, now", so I'll add a data-layer helper, logAction(action), that prepends the session user and stamps the current time. I'll add Messages::hint, failed and succeeded, which fix the titles "温馨提示", "失败" and "成功".

I'm keeping writeLog as it is, because callers that need a specific date text can still use it. The new helper returns writeLog's result, so nothing changes about how failures are reported. The entry's wording must stay byte-for-byte the same, with the user name immediately followed by the action and no separator. A test should confirm that logAction writes exactly that concatenation. It should also confirm that hint, failed and succeeded produce the same title and icon as the calls they replace. Calls with other titles, such as the yes/no prompts, stay explicit.